The fuel planner has its own per-aircraft record, fuel::AircraftPerformance, looked up with fuel::aircraftPerformance(code). The payload side keeps a separate per-aircraft record, and weights carry a float unit factor. Both lookups are keyed by the same aircraft codes, so they can drift apart. We want one shared aircraft description that the fuel planner, payload, flight-plan import, tests and benchmarks all use. That way an aircraft is defined in a single place.

Right now the fuel tests get aircraft through fuel::aircraftPerformance(code) and label their failures with the record's name field. They also walk fuel::kAircraftPerformance to run PlanFuel over every type. Elsewhere, findPayloadAircraft supplies the payload record and its cfg file list for the max gross weight read. The fuel tables are indexed by fuel::DataSet, and flight-plan import takes an AircraftPerformance pointer. The same code is resolved twice into two records, which is the duplication I want to remove. I am moving every caller onto the shared AircraftType from aircraftOfCode and kAircraftTypes. The display label becomes designation, which probably needs a look to confirm it matches the old name text. Weights switch to a WeightUnit enum in place of the float factor. The tables become FuelTables with kFuelTablesCount.

In this test file the change is mechanical. The aircraft helper, the trip-fuel loop and the extreme-input loop all switch to the new type and lookup. Diagnostics now print designation. fuel::FlightTripFuel and fuel::PlanFuel must accept an AircraftType directly, and the header includes need checking. What the tests pin down stays the same. Trip fuel for each aircraft must equal its expected figure. The tank sum (twice inner, twice outer, plus centre, trim and remainder) must equal blockFuel for every entry in kAircraftTypes. That table now drives the loop, so any type added to it is checked automatically.